Today the chart panel's print and bitmap-export calls always go to whatever printer and bitmap maker are installed process-wide. A caller or test that wants a different printer has to swap the global, and a test that wants a different bitmap maker has to swap it and then put the old one back. Printing, page-rectangle and export calls should instead act on the printer or bitmap maker the caller hands them. That keeps tests isolated and lets a window pick its printer, or have none.

At present the printing methods on the panel, PrintChartPortrait, PrintChartLandscape, PrintChartOriented, PrintChart, PrintChartInRect and the no-argument CalcPrintPageRect, work on the default printer. The header comment says they act on the installed devices. SaveChartBitmap and MakeChartBitmap use the installed bitmap factory. The render tests show the cost: they call SetBitmapFactory, save the previous factory and restore it by hand. If MakeChartBitmap throws, the global is left pointing at a local that no longer exists. The print tool fetches a global Printer() and then hopes the panel prints on that same one. I'll add a TChartPrinter& or TChartBitmapFactory& as the first parameter of each of these methods. I'll also replace the argument-free CalcPrintPageRect with an overload that takes the printer. The pixel/dpi overload stays as it is. I'm not keeping the old no-argument forms as wrappers over a global, because that would keep the hidden state I want gone.

Callers have to change. The print tool takes its printer from devices.Printer() and passes it in. The render tests drop the swap-and-restore and pass their local factory. The window gets a printer pointer that tests can set. Its printer() accessor fails with "プリンタが設定されていません" when the pointer is null, so having no printer is an error and not a crash. PrintChartOriented still has to restore the passed printer's own orientation on failure, now on that object and not a global. Tests should check that export uses only the factory given, that printing reaches the printer given, and that the window reports the missing-printer message when none is set.